PNG files whose pixels get alpha only from a transparency chunk (for example a grey image with a transparent grey value) are not handled consistently. The decoded pixels should carry the alpha that the chunk implies, while the image keeps reporting 3 channels, because only an alpha colour type makes it a 4-channel image. Inside an ".mjp" container, such a plane must still count as having alpha and be rejected with the same errors as a true alpha PNG, so that a transparency chunk cannot slip alpha past those checks.

The PNG decoding tests already check that the channel count follows the colour type: grey and RGB inputs give 3 channels with opaque padding alpha, and alpha colour types give 4. What they do not cover is a tRNS chunk, which gives pixels alpha without changing the colour type. I expect the loader to expand transparency into the alpha byte, as libpng's transformations normally do. If channel detection looks only at the colour type, the mjp path may then miss that the plane has alpha. Or, if it looks at the expanded output, an ordinary decode would start reporting 4 channels. The behaviour I want splits the two: the pixels get real alpha, mChannels stays 3, and the mjp checks treat the plane as having alpha. The loader and the mjp validation code probably need a look to make sure both hold.

To test this without a new fixture I insert a tRNS chunk into a generated grey PNG. The IHDR chunk ends at byte 33 (8-byte signature plus 25 bytes), so the new chunk goes there, with its CRC computed by zlib's crc32 over the type and data. The transparent grey value is rgba[0], the grey level of the first pixel, assuming the grey encoding keeps the red byte. Every pixel equal to it should decode with alpha 0 and every other pixel with 255.

The test should pin down mChannels == 3, the alpha value at every pixel, and the exact error strings in both mjp positions. Used as the colour plane, the PNG should fail with "don't expected alpha channel in rgb channel". Used as the alpha plane next to a JPEG colour plane, it should fail with "don't expected alpha channel in alpha channel of mjp". The test now includes zlib.h directly, so the test target must link zlib.